Ctrl-C is ignored during long tight loops such as moving-convoy force-history sweeps, modal time-history stepping, and influence-line batches. Each pass takes only nanoseconds, so asking the host on every pass is too costly. Interruption should still feel prompt without slowing those loops down.

The interrupt header today offers only check_interrupt() to poll for a stop. It asks the host's registered test and throws Interrupted if a stop is pending. That fits coarse points, like one call per influence-line batch. Inner loops such as the per-step modal Newmark recurrence or the per-step convoy load placement are a different case. A single pass there costs tens of nanoseconds, so calling the host every iteration would dominate the work. Yet never asking leaves Ctrl-C dead until the whole sweep ends. I'll add a small counter object, InterruptPoll, to the header. It takes a period that defaults to 1024, and tick() resets the count when it reaches the period, then calls check_interrupt(). A counter object is better than a hand-written modulo at every call site, and it lets callers pick a coarser or finer rate. The convoy loop does more work per step, so it would use 64.

The header needs <cstdint> for std::uint32_t. tick() must stay inline and cheap: one increment and one compare. A check fires only once the count reaches the period, so with period N the first check comes on tick N. A period of 0 behaves like 1, because the incremented count is already at least 0. Tests should pin three things: no check on the first N−1 ticks, a check on tick N, and the counter resetting so the next check comes on tick 2N. When the host test reports a stop, tick N should throw Interrupted.